When the print server goes silent, the server-data fetch waits 8 seconds to connect and another 8 for an answer. The queue runs only one job at a time, so every user's jobs stall behind that wait. The wait should be much shorter. The header should also state plainly what a failed fetch does to the files it manages, so callers know what to expect.

Today `ServerFetchRequest::timeout` defaults to 8000 ms and applies to the connection and to the answer separately. Because the queue processes one job at a time, a server that never responds blocks everyone's jobs for as long as the fetch keeps waiting. I'm lowering the default to 2500 ms. I'll put the value in a named namespace-level constant and default the member to it, so other code such as tests or the command processor can refer to the same bound instead of copying a literal. The member comment will say why the number is small: a silent server holds the queue this long at most, per phase.

I'm also expanding the comment on `FetchServerData` to state its failure contract. A failure leaves the last good bidi data file in place and writes the connection-error file naming the cause: no answer in time, refused, or cannot write. I still need to check that the implementation really preserves the old data file and writes those causes, rather than just documenting it. A test should pin two things: the default timeout equals the constant, and a fetch against a server that never answers returns within about that bound per phase while keeping the previous data file.